Several test files each define their own helper to read a whole file into a string. The helpers are near-identical but go by different names: ReadBytes, ReadText, ReadFile, and ReadLog. We want one shared whole-file reader used everywhere in the tests, so the copies stop drifting apart.

This header's RunProgram reads the child's stderr through a local inline ReadBytes. That function opens the path in binary mode and streams rdbuf into an ostringstream, and it is why the header pulls in filesystem, fstream and sstream. Other test files carry their own copies. The save tests have ReadBytes, the run-log test has ReadText, the settings test has a ReadFile taking a string, and the toolkit fixture's ReadLog opens Run.log without the binary flag. The kvtool tests call ReadBytes, probably through this header. I'll point all of them at one ReadFile in support/read_file.h and drop the local copies.

Dropping the text-mode open in ReadLog is harmless on POSIX, where the binary flag changes nothing. The shared function must accept both std::filesystem::path and std::string callers. It also has to return an empty string for an unreadable file, as a declared helper elsewhere already promises. Once the copies are gone the includes they needed become unused, so those can go too. The existing tests comparing log and save bytes are enough to pin the behaviour down.